When the words database cannot be read, the game often reports the wrong thing. A folder at the database's path is reported as "not found". Any file that is not SQLite is called damaged. The kind of error seems to follow SQLite's English message text. A file locked by another program, a hot journal, or a write-ahead log the game cannot use all end up with vague or misleading messages. Some of them name a query the game never sent.

Each case should get the right error number and a clear Spanish message. The game must never create or change files beside the database. Other programs must also be able to write to the database while the game reads it.

The broken-database tests today cover a missing file, an empty file, a text file, a missing table and a missing field. The damage tests elsewhere expect a folder at the path to report 3024 "No se encuentra", and a non-SQLite or fake Access file to report "dañado". Everything the game cannot open gets pushed into a few numbers. The number is probably chosen from the driver's message text, which is English and can say anything.

I want the kind of error to come from SQLite's result code, using its primary part so extended codes fold in. That gives 517 as busy, 776 as read-only and 266 as a disk error. The message text should only be quoted in the description. Busy and locked give DatabaseLocked. Not-a-database and corrupt give UnrecognizedDatabase. A generic error gives TableNotFound only when the table is really missing, and QueryRejected otherwise. Read-only counts as a rejected query when it happens in a query, and as CannotOpenFile at open. Cannot-open, disk errors and the hot-journal code all give CannotOpenFile. An empty code gives CannotOpenFile at open and QueryRejected in a query.

To pin this down, the test builds QSqlError values directly and feeds them to a classifier that takes the step and a "table missing" flag. Each row pairs a code with deliberately misleading text. This seems better than matching more strings, because strings change with the SQLite version and locale.

What lies at the path should also be described before SQLite gets involved. Nothing there, or a dangling symlink, stays DatabaseNotFound. A folder or a FIFO is CannotOpenFile, with "hay una carpeta" or "FIFO" in the message. A symlink loop is the new InvalidPath, with "bucle". A plain non-database file says it exists but is not a database. The test also checks that the folder listing stays unchanged, so opening creates nothing. The damage tests elsewhere have to be updated to expect 3051 for the folder case and "no es una base de datos" for the non-SQLite cases.

The journal cases are the subtle part. A WAL database must be readable without leaving "-wal" or "-shm" files behind, even in a read-only folder. A fully checkpointed log and a crashed log with its index should both read "inti anu uru". If the log has no index, the game must refuse with CannotOpenFile and name "diccionario.mdb-wal". A hot rollback journal must be refused in both writable and read-only folders, with "medio escribir" in the message and no "SELECT". The file and journal bytes must stay untouched. For the damaged-page case, the table's first page is overwritten at offset 4096, and the lock case holds BEGIN EXCLUSIVE. In the lock case, the holder has to be released before the file bytes are compared, and a scope guard releases it if the test fails.

Concurrency and ordering need tests too. The record set must not hold a read transaction between handlers. A writer with a zero busy timeout should commit at every position: after Refresh, after opening, mid-walk and at eof. A category of 200 rows, longer than one batch, should come back whole and in table order while another program updates rows every 50 moves. A WITHOUT ROWID table should be walked in key order, which here gives anu and then phisi.